Moving staged files in is slow when they replace files that already exist. On ext4, renaming over an existing file makes the filesystem allocate the new file's blocks immediately, so large batches take several times longer than they should. Replacement should be cheaper, while the place still holds either the old or the new file at every moment. A directory that appears at a place after the check must survive untouched, and only that file should fail.

In StagedFiles::moveIn, any entry that is not a device is put in place with a plain ::rename of the temporary over the place. That is atomic, but renaming over an existing file is the case where ext4 forces block allocation for the new data. I will use renameat2 with RENAME_EXCHANGE in a new helper, replaceAtPlace, to swap the two names and then unlink the temporary name, which now holds the old file. The name still changes in one step, and the old data is freed by an ordinary unlink. If the exchange fails, either because nothing exists at the place or because the filesystem cannot swap, I fall back to ::rename.

The catch is that an exchange succeeds against a directory, whereas a plain rename of a file over a directory fails. If a directory has appeared at the place since checkPlaces, the unlink fails with EISDIR. In that case I swap the names back and report failure, so moveIn unlinks the temporary and records the error as it already does. Any other unlink failure still counts as success, since the new file is in place and the leftover temporary is probably cleaned up by removeLeftTemporaries on a later run. The test should create B.html/inside.txt after the check and confirm three things: moveIn throws "Could not write the file" naming B.html, the directory and its contents stay whole, and index.html still moves in.